The test for a long gzip member recovered from deep inside its stream compresses its data with a hand-written block of zlib calls. Other test files repeat the same block. The test should use one shared test helper that compresses with a chosen level and framing, so the setup is not copied and cannot drift.

Right now the test a_long_gz_member_comes_back_from_deep_inside_its_stream does its own compression. It sets up a z_stream, calls deflateInit2 at level 6 with window bits 15 + 16 for gzip framing, sizes the output from deflateBound, runs deflate with Z_FINISH, trims the output to total_out and calls deflateEnd. The samples helper deflate_raw and another test's deflated function hold almost the same sequence, differing in level, window bits, strategy and output slack. The samples helpers are growing a deflate_with(data, level, window_bits, strategy = 0), so this test can get its gzip bytes in one call, deflate_with(content, 6, 15 + 16), and the local zlib code goes away.

One difference is that the helper adds 16 bytes of slack to the deflateBound size. That only changes the buffer size, because the result is still trimmed to total_out. A default strategy of 0 should be the same as Z_DEFAULT_STRATEGY. The existing check that the gzip output is larger than 900 KiB should keep passing unchanged. It only shows the helper's output is larger than 900 KiB, and the recovery loops over joint and gap run exactly as before.